When someone points vellor-host at a host folder that has no ICU converters (icu_data), an apply-book run only finds out afterwards. Every document in the book then goes unsaved and gets a warning of its own. The run should be refused before any file is read. The refusal should say what is missing and where to copy it from.

Today `UsableOptions` checks only an inserted marker's text and that the host directory exists. Whether the converters are there is only found out after the run, when `WhyUnsaved` in the run code walks `hostDir/icu_data` looking for `adobe-fm-roman-windows.cnv`. I want the same walk available up front, so I'm adding `HostFolderHasConverters` beside `FindHostDefaults`. It does that recursive walk with an error_code iterator, so a missing icu_data folder just reads as false and throws nothing. The session code calls it only when the run saves a book: apply-book, or a send whose operands include ApplyMasterPagesBook. A listing still works with any folder.

The message should point at the default host folder as the source to copy from. It should also say when the given folder already is that default, which needs a path comparison. For that I'm adding `SameFolder`, built on `fs::equivalent` with an error_code. A missing path gives false rather than an exception. A test should pin down that apply-book with a converter-less `--host-dir` exits with the usage status, names icu_data, and leaves every file unchanged.